When a row of the sparse table is fetched for only a block of columns, the cost still grows with every stored cell in that row, not just the cells in the block. Threads that each add up their own block of columns therefore each pay for the whole row. Fetching a row for columns j0..j1 should cost work in proportion to that block only. The values returned for those columns must stay exactly as they are today.

Today `Row` keeps one row "installed" per `Slot`. When `s.row` differs from `i`, it walks every stored cell of the old row and resets `s.base[j]` to `common_[j]`. Then it walks every stored cell of row `i` and writes `value_[p]` into `s.base`. Only after that does `TakeOut` use the range j0..j1. So the install and uninstall cost covers the full row even though only part of it is read. When several threads split the columns into blocks, each one redoes that full-row work.

I will limit the writes in both loops to cells whose column lies in the range. The slot has to remember which range it installed, so `Slot` gets `j0` and `j1` next to `row`. The cache check also has to compare the range, not just the row. Otherwise, asking for the same row with a different block would return cells from outside the block that were never written. Restoring the old row must use the old `s.j0`/`s.j1`, not the new ones, so every cell written earlier is reset to `common_`. The defaults `j0 = 1, j1 = 0` form an empty range. That fits the `row = -1` start, although the `s.row >= 0` guard already skips the restore in that case. This approach relies on `s.base` holding `common_` everywhere outside the installed cells, which I should confirm where slots are set up.

A test should fetch one row with differing column ranges on the same slot, and also switch rows between ranges with overlap and without. It should check each result against a dense reference, so that no stale row cell is left in `base`.